Running Tidy on a page that is saved in a non-UTF-8 encoding, such as windows-1250, breaks the page. The checker reads the text as UTF-8 and rewrites the page's charset declaration to say UTF-8. The file is still saved in its own encoding, so browsers then decode it wrongly. After tidying, the page should keep declaring the encoding it declared before.

Right now checkHtml takes Tidy's saved buffer and decodes it with QString::fromUtf8. It stores that result as result.tidied unchanged. We give Tidy the text as UTF-8, so its output probably declares UTF-8 in every charset meta it writes. The editor still saves the document in the file's original encoding, so the page ends up naming the wrong one. I don't want to change how Tidy is configured, because feeding it the real encoding would mean converting the text and handling encodings Tidy may not know. It is simpler to repair the output afterwards. A function, keepCharsetDeclarations, finds the declarations in the original text and in the tidied text using the existing findCharsetDeclarations. It then replaces each tidied declaration's span, taken from its start and length, with the label of the matching original declaration.

There are a few edge cases. If either side has no declarations, the tidied text passes through unchanged. If Tidy produces more declarations than the original had, the extra ones reuse the last original label. Spans are copied in order, so everything between declarations stays as Tidy wrote it. Tests should cover these cases. A windows-1250 meta charset must survive tidying, a page with no declaration must come out exactly as Tidy produced it, and a page with two declarations must keep both labels in their positions.